The OpenGL renderer's source does not follow the project's formatting conventions, and neither do the software bitmap code and its header. Parameter continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces. Long expressions run past the line limit, and binary operators sit at the end of a line instead of the start. Constructor initializer lists and includes are not laid out consistently. The mix makes diffs noisy and reviews harder. The goal is for these files to match the project's configured style exactly, with no change in behaviour.

The renderer file has `drawBand` and `drawGraph` written in a hand-aligned style. Continuation parameters are lined up under the opening parenthesis of the signature. Brace initializers are written tight, as in `{0, 0, viewport_.width(), viewport_.height()}`, `Rgba{}` and `GraphSampler sampler{...}`. Several statements run well past the column limit, including the `IntRect r` intersect chains, the `scaleAlpha` call inside `colourAt` and the `full` colour computation in the line strip loop. Nothing about the logic is wrong. The problem is that the files drift from the style the project's formatter applies, so any later edit that gets run through the formatter picks up unrelated whitespace churn.

The need is purely mechanical, so I will apply the formatter's output and not hand-edit. The target style is visible in what the formatter produces. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Braced lists get inner spaces, so `{ 0, 0, ... }` and `Rgba {}`. When an initializer is too long, the break goes before `=`, with the right side indented on the next line. Method chains that overflow break before each `.intersect`. Nested calls like `FloatColor(...).toColor().alpha` are split with each member access on its own line. In the sibling files, the same settings put `||` at the start of the continuation line. Constructor initializers go one per line with a leading comma, single-line function bodies such as `coverageByte` are expanded, and includes are sorted, which moves `<memory>` ahead of `<string>`.

I will not hand-tune only the worst lines. That would leave the files still out of step with the tool, and the next formatter run would rewrite them anyway. Keeping the whole pass tool-driven means one noisy commit now and clean diffs afterwards. Mixing in any real change, even a tiny cleanup, would make the reformat harder to review. So I am keeping this strictly whitespace and line breaks.

The edge cases are about tokens, not behaviour. The `drawGraph` clip rectangle wraps across three lines. The `drawBand` one breaks before `=`, because the chain fits on the second line. I need to confirm that no token changed in either. The `offsets[4]` initializer and the `row == 1 || row == 2 ? full : Rgba {}` ternary only gain spaces. The `Rgba{}` to `Rgba {}` change is still value-initialization of the same type. The include reorder in the header is safe only if nothing depends on include order, and standard headers should not.

The other files in the same pass need the same treatment. That covers the software `Bitmap` implementation (`lerpPixel`, `setPixel`, `drawMaskedBitmap`, `fillGradient`) and the renderer's setup code (`checkStrings`, the constructor, `initialize`, `setViewport`, `setClip`, `premultiplied`). It also covers the bitmap header with `hasTransparency`, `pixelBounds` and `logicalBounds`. Probably other files in the module deserve the same pass later. I will limit this one to these to keep review manageable.

For verification there is no new behaviour to test. The check is that the project builds and the existing rendering tests still pass unchanged. A token-level comparison, or a diff that ignores whitespace, should show nothing but whitespace and the include reorder. Running the formatter again over these files should then produce no further changes, which confirms they now match the configured style.